After the notice bus's subscriber connects or reconnects, notices that other nodes publish right away can be lost. The subscription is sent without waiting for Redis to accept it, so anything published before Redis registers it never reaches us. Separately, messages that arrive in the same read as an earlier reply can sit unprocessed until more data comes in. When the connected hook returns, the subscription should already be in effect, and every message already received should be delivered on the next poll.

Today the connected hook calls `RedisConnection::send` with SUBSCRIBE, which only flushes the command and returns. The hook reports success while Redis may not have processed the subscription yet, so a notice published in that window is silently missed. The Resync notice that `poll` emits when `connects()` changes probably does not cover this, because the gap comes after the reconnect. I'll switch the hook to `command`, which blocks for the reply, and treat the hook as successful only if the reply is non-null and of type `REDIS_REPLY_ARRAY`, the shape of a SUBSCRIBE confirmation. With that, `send` has no callers left, so I'll delete it from `RedisConnection` along with its declaration. I should still check that nothing else uses it.

Waiting for the reply brings in a subtler problem. hiredis can read the confirmation and some published messages in one buffer read, and leave those messages parsed in the context's reader. `poll` only reads replies after `::poll` reports the fd readable, so those messages would stay stuck until new bytes arrive. I'll pull the reader loop into a `drain` helper and call it once before the readiness loop and again inside it after each read. Calling it up front is harmless when the reader is empty. A test should reconnect the subscriber, publish straight after the hook returns, and check that the notice shows up on the next `poll` with no further traffic. It should also check that a failed or non-array SUBSCRIBE reply makes the hook report failure.